The routine that squeezes the zero bytes out of a buffer always takes its SSE2 path when built with SSE2. Nothing can switch it off, so tests never exercise the plain byte loop on x86. It also ignores wider hardware that can compact a whole 64-byte block in one step.

The routine should follow the same process-wide vector-kernel choice as the scanner and the doc converter. That way a test can run every kernel and compare the results. On processors that support byte compression, it should go 64 bytes at a time. Output must stay identical, including when compacting in place.

Today CompactNonZero starts with a 16-byte SSE2 loop compiled in under __SSE2__. It has fast paths for blocks with no zeros, all zeros, and 16-bit text, and the remaining bytes go to the scalar code after it. There is no runtime choice, while the scanner and the doc converter are moving to a shared ActiveVectorKernel. With that in place, a test can call UseVectorKernel for each entry of AvailableVectorKernels. I want this routine to follow the same switch. The SSE2 loop is skipped when the active kernel is Portable.

Ahead of the SSE2 loop I add a 64-byte loop. It compiles under a target attribute for avx512f, avx512bw and avx512vbmi2, so the rest of the file needs no wider build flags, and it only runs when HasByteCompress() says so. In each block it builds a nonzero mask with _mm512_test_epi8_mask, stores the compressed bytes at to + kept, and advances kept by the mask's popcount. It takes i by reference, so the SSE2 loop and then the scalar loop continue from where it stopped, and its returned count seeds kept. The invariant from the existing comment still holds. kept never exceeds i, and each store ends at or before to + i + 64 <= to + size. Every block is loaded before its store, so in-place use never overwrites bytes not yet read. The intrinsics header becomes immintrin.h under __x86_64__, and the SSE2 code stays behind __SSE2__.

I still need to check that HasByteCompress reflects the active kernel and not just the CPU. Otherwise forcing Portable would leave the 64-byte path running. The scanner's CompressVbmi2 selection uses the same query, so the two stay consistent. A test should run every available kernel and compare against a scalar reference, both in place and into a separate buffer. It should cover sizes just below and above 16 and 64, and inputs with no zeros, all zeros, and every odd byte zero.